A jtz image keeps its index in a side file whose name is derived from the image's name (the image name plus "_off"). The user never gives that name. Today, if a symbolic link stands at that name, for example one planted in a directory others can write, opening the image may follow it. A reader may then take its index from whatever the link names. A writer may write into that file, or create one where a dangling link points. Neither readers nor writers should ever follow such a link. A writer that meets one should put a side file of its own in the link's place.

The side file is opened by a name built from the image path. As far as I can tell, the open probably uses ordinary flags that follow links. For an append or a rewrite it may also carry a create flag, which on a dangling link makes a new file at the link's target. The image itself is the user's to place behind a link, since they named it. The side file is not, so it must never be reached through one. This matches how derived cache names are treated, where only a name the user gave may be a link.

I want the refusal to happen in the open itself, with no-follow semantics, rather than an lstat check followed by a plain open, which leaves a gap between check and use. A reader that finds a link should act as if there is no usable side file. A writer (kAppend or kRdWr) should remove the link and create a regular side file exclusively in its place. That write must not touch the target, and must not create anything where a dangling link points. The reader and writer open paths both need a look, including any re-create or rename step a rewrite uses.

The test runs four cases: append and rewrite, each with a link to a real file holding a correct-GUID copy of the side file, and each with a dangling link. After the writer opens, lstat must show a regular file at the side name and the entries must equal the expected ones. The target must be byte-identical, and for a dangling link no target may exist. A final append and finish_and_check confirm the image still works.